When a GTK 4 window is read, widgets that nothing names, such as an icon-only menu button, an image or a stack switcher, come through titled with the toolkit's type names like "GtkMenuButton". Those names say nothing to a reader and should be left out. A widget whose real label merely looks like a type name, such as a button labelled "GtkButton", must still be read.

The GTK 4 window test already checks which texts the reader reports and which it hides, using `shows` over the read tree: the label and button are read, the hidden stack page and the invisible label are not. GTK 4 gives an unnamed widget a name equal to its type, so those names surface as titles. The fix probably lives in the AT-SPI texts code. A name with the type-name form (a namespace of one capital and small letters joined to a capitalised type) counts as absent. That form is pinned in its own unit test with cases like "Gtk4Widget", "Gtk" and "Gtk Button". The helper app gains an unnamed menu button, an icon button and a button labelled "GtkButton".

A string check alone cannot tell a real label from a type name, so the edge case matters. The reader probably needs a second signal, such as the widget's real label or role, and I still need to check how it gets one. In this test I add "GtkMenuButton", "GtkImage" and "GtkStackSwitcher" as texts that must not be shown. I also add a `hasTitled` helper to assert that an AXButton titled "GtkButton" survives, because `shows` cannot say which node a text sits on.